The GIF code declares the same error messages over and over. "Invalid image dimensions", "Scan line index out of range" and the frame-size messages are each retyped as private constants in several source files, so any edit to one copy leaves the others behind. Error types are mixed as well: some faults raise the GIF error type and others raise platform or standard-library exceptions. Each message should have one definition, and GIF failures should raise the GIF error type consistently. The DIB classes' protected members should also follow the project's trailing-underscore naming.

Right now the DIB writer keeps its own anonymous-namespace copies of the messages for an unsupported pixel format, bad dimensions, a missing DIB, a scan line out of range and a failed allocation. It includes the platform errors header for those. The constructor throws GIFException when the format is not pf8bit or pf24bit, or when either dimension is not positive. BuildBlocks throws EOutOfMemory in two cases: when the stride times the raster height would overflow the 32-bit bound the BMP file header allows, and when allocating the TMemoryBlock fails. The subimage and bitmap files each carry their own copies of the dimension and scan-line texts, the image file its own copies of the dimension texts, and those copies already drift in where they live.

I will move all of these texts into the gif errors header and delete every per-file copy. In this file that means using the shared names for the unsupported-format, invalid-dimensions and no-memory messages. I will also drop the platform errors include. EOutOfMemory is still thrown here, so I need to confirm that the gif errors header declares or pulls in that type once the include is gone. RowAt's body uses the scan-line range check, and I need to check that it resolves to the shared text and not to the local copy I am deleting. The same holds for any remaining use of the no-DIB text.

I am choosing one header over a per-file include of the platform header because both the messages and GIFException already live with the GIF code. Sibling files are moving the same way. TBitmap::SetSize should throw GIFException rather than EInvalidGraphicOperation. The encoder's bits-per-pixel check should throw GIFException rather than std::invalid_argument, which also lets it drop <stdexcept>. I will leave EOutOfMemory as it is for the allocation failures, because running out of memory is a different kind of failure from bad input, and callers may well tell the two apart.

TDIB's protected members Raster and Format become raster_ and format_, matching the encoder's members, which are getting the same treatment. Every user has to follow: the header's TDIBReader accessors, and in this file BuildBlocks' bits and info-size choice, its colour-table branch, and StoreIntoRaster's hand-off to LoadFromBmpImage. I need to search for any other subclass or friend that touches the old names. The subimage's local PutWord helper is also being replaced by a shared little-endian store, but that does not touch this file.

Tests should pin down behaviour, not names. Constructing a TDIBWriter with a format other than pf8bit or pf24bit, or with zero or negative width or height, must still throw GIFException carrying the same message text. An oversized raster must still produce EOutOfMemory before anything is allocated. SetSize with a negative dimension should now surface as GIFException. A normal 8-bit and 24-bit build-and-store round trip should give byte-identical BMP data, which shows the member rename changed nothing.